The batch warnings columns disagree with what the results page and the warnings page report for the same case. They only consider the parameter ranges and the plain data texts. The batch output should list the same per-slot states and data warnings the single-case views show, so batch studies don't hide cases that are outside validity.

CeldasAvisosLote builds one cell per slot from AvisosRangos(r.d.CodiProb, r.d), which only sees the data. It then joins the data warnings from AvisosDatos(r.d.CodiProb, p.textos), which only sees the texts. The interactive page, the report's warnings page and the sweep are moving to AvisosResultado, which also takes the computed rows. They are also moving to an AvisosDatos that takes the data and the panel. The warnings page now counts NoAplicable and SinErosion as warnings, which suggests these states depend on computed results. So the batch cells have to call the same entry points, or a batch row could say "valid" where the screen doesn't.

TResultado already carries filas and panel, so I pass r.filas to AvisosResultado and r.d plus r.panel to AvisosDatos. I don't recompute FilasResultados here. The extra `otros` warnings are still appended after the data warnings and joined into the final cell as before. The header from ColumnasAvisosLote probably still matches as long as the slot count is unchanged, but that needs a look. A test should solve a case that falls into a result-dependent state and check that the batch cell names that state and matches the results page.